The new-asset dialog sorts files into categories by extension, but it only knows a handful of formats. Common files such as STL or PLY models, MKV videos, FLAC audio, and GIF, TIFF, BMP, AVIF or HEIC images are left uncategorised. The cover import also skips pictures in those formats. Both should recognise the common formats so users don't have to sort these files by hand.

Today each KindRow holds a fixed std::array of five string_views, so a category tops out at five extensions. Shorter rows pad with empty strings, as in video, document and audio. Image is already full with png, jpg, jpeg, webp and tga, and 3d is full with fbx through blend, so nothing can be added without widening the array. kCoverExtensions is separately sized at four and only knows png, jpg, jpeg and webp. I'll widen the row array to 12, which is exactly what the image list needs: gif, tif, tiff, bmp, avif, heic and heif on top of the current five. I'll also extend 3d with stl, ply, dae and 3ds, video with mkv and m4v, and audio with flac and m4a. With aggregate initialisation the unused slots become empty string_views, so I can drop the explicit "" padding. The cover list grows to the same twelve image formats.

The padding was already empty strings, so the code that matches extensions probably handles empty entries already. I still need to check that lookup never matches an empty extension, for example a file with no dot. I also need to check whether case folding happens before the lookup. A further check: does the cover decoder really handle tga, avif and heic/heif? If not, listing them would pick covers the decoder can't read. Tests should map stl, mkv, flac and heic to their categories, leave an extensionless file uncategorised, and accept a tiff or gif as a cover.